The plug-in's in-process test hosts each carry their own hand-written audioMaster callback, and they find their host object through a file-scope global. That allows only one host per test program. It also means every test host re-implements, slightly differently, what a VST host answers and how it records the plug-in's notifications. The shared test host under tools/vsthost already loads, drives and logs a plug-in. The Quorvalent host should run on that shared host while keeping its present answers, its scripted transport and the editor edits it reports. No global should be involved.

Today QuorvalentHost stores `this` in an anonymous-namespace `gHost` and passes the static `QuorvalentHost::callback` to `VSTPluginMain`. It drives the AEffect directly with `dispatch` for effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged and effClose. The callback does three jobs. For begin/end edit and automate it formats strings into the public `edits` vector. It answers audioMasterVersion with 2400, audioMasterGetTime with `timeInfo()`, the product string with "Quorvalent Test Host" and the vendor version with 1. Every other opcode gets 0. The pass-through test host does the same thing with its own global, callback, lock and call record, so the pattern is duplicated and neither host can exist twice.

The fix is to own a `vsthost::VstHost` and create the plug-in through `vsthost::PluginInstance::create` over `PluginLibrary::linked(&VSTPluginMain)`. The per-object callback and its log then come from the shared host, and the global goes away. I could keep the static callback and just stash `this` somewhere better, but that leaves a third hand-rolled host and still leaves the recording and answering logic duplicated. Moving onto the shared host means sample rate, block size and close go through `mInstance` (`setSampleRate`, `setBlockSize`, `close`). effOpen and effMainsChanged stay as plain dispatches.

I have to keep the answers the plug-in sees. The old callback returned 0 for anything it didn't list. That includes audioMasterGetCurrentProcessLevel and audioMasterCanDo, so I set the process level to 0 explicitly. I also mark sendVstEvents, sendVstMidiEvent, sendVstTimeInfo, receiveVstEvents, receiveVstMidiEvent, sizeWindow and startStopProcess as 0 instead of trusting the shared host's defaults. The product name and vendor version 1 go into `identity()`. The time source is a lambda that returns `timeInfo()`, so the scripted transport and `useClock` keep working. The old code answered audioMasterVersion with 2400. I still need to check what the shared host reports there and whether any Quorvalent behaviour depends on it.

`edits` stops being a field the callback appends to. It becomes `edits()`, built on demand from `mHost.log().entries()`. It keeps only audioMasterAutomate ("automate %d %g" with index and opt) and begin/end edit ("begin %d"/"end %d"), and skips everything else the log holds, such as time requests. The order is the log's order, which should match the order the plug-in made the calls. Callers that read `host.edits` as a member need to become `host.edits()`. If a test ever cleared the vector it would now need to clear the log instead, which is worth a search. The header comment about one host at a time and the global should go too.

The pass-through host moves the same way. Its answer fields (`mProductString`, `mVendorVersion`, `mProcessLevel`, `mEventsAnswer`) give way to `vst()`. Its own lock and record give way to the log, with `Calls`, `Count` and `ClearCalls` reading from it. Its time source keeps honouring `mAnswerTime`. Tests that set the removed fields need updating to configure through `vst()`.

Tests should pin down several things. The edit strings must still read "begin 3", "automate 3 0.5", "end 3" in that order when the editor moves a parameter. Host queries outside the edit opcodes must not show up in `edits()`. The plug-in must still see the tempo and position from the scripted transport and from the clock. Canceled capability queries must answer 0. Two QuorvalentHost instances alive at once must each record only their own edits, which was impossible with the global.